The order-book (quote-mode) opening screen has no way to take a listing off the book from the shared opening form. When a user picks a listing and delists it, the form needs to send an "order_mp" request at that price and side, for the entered quantity, and optionally list any lots that find no counterpart. When the user default "prompt" is "1", the user should first see an order confirmation with 确定 and 取消, and nothing is sent unless they press 确定. Without this, order-book commodities cannot be traded from this screen, and users who asked for confirmations get none.

The shared form view already knows the commodity code, the side in m_side, the quantity field m_shuLiang, the commodity name button, and whether the commodity is a matched (cuoHe) one. It can also produce the order head and session id. What it lacks is a way to build an order-book delisting request, and a confirmation step before sending. The new order-book controller depends on both. The header comment says the form never talks to the server, so I keep that rule. The form builds the request dictionary and hands sending back to the caller as a closure.

For confirmation I take a price and a send callback. If the module's "prompt" default is not "1", I call send immediately. Otherwise I build a small order dictionary with commodityName, price, number and sign. I ask PXTradeNetworkManger::confirmationText for the text, stash the callback in a member, and show a GlossAlertView titled "提示" with 确定 and 取消 in the all-white style. The form becomes the alert's delegate, so it has to inherit AlertViewDelegate and include the alert and functional headers. I would rather not capture the form in a lambda owned by the alert. Keeping the callback on the form ties its lifetime to the form, which already owns this flow.

In the delegate method I move the stored callback out and clear the member before calling it. That way a second click, or a re-entrant confirmOrder from inside send, cannot run a stale closure. Only index 0 (确定) runs it, and 取消 just drops it. The request takes id and userid from orderHead. It uses the side as BUY_SELL, the commodity, price and quantity, and sets ISLIST from listRest. SETTLE_BASIS and CLOSEMODE are fixed at "1", and HOLDING_ID, A_N and P_P are empty. I need to check that these fixed values match what the server expects for order_mp.

The tests should cover the delisting flow with "prompt" set to "1": the alert appears, 确定 sends exactly one order_mp carrying the chosen listing's price, and 取消 sends nothing. They should also check that with prompt off the order goes out at once, and that ISLIST follows the list-rest choice.